Each of the two built-in gait curves is described by two separate structs: one gives the spline's sample count and table span, the other gives the resampling axis. The figures for one curve are spread over both and repeated in array sizes, so they can drift apart. I want one description per curve, shared by the spline, the resampler, the window state and the tests. I also want table filling to take the piece evaluation from the caller, so the tests use the same evaluation they check.

At present the spline test builds its data from CurveShape constants such as kFastShape and kSlowShape. It calls fillTable with the knots, samples, widths and second derivatives, and fillTable calls evaluatePiece itself. Its truncation rules decide which piece owns which position: piece i covers Trunc(x[i]) up to Trunc(x[i+1]) - 1, and the last position is L, taken at t = 1 on the last piece. The resample tests use a separate CurveAxis that has indexOffset, intervals and xOffset fields.

The gait description now has one place to live, carrying sampleCount, span and nullPoints, with intervals(), indexOffset() and xOffset() derived from them. So here CurveShape becomes GaitCurve, and the kFastShape and kSlowShape entries become kFastGait and kSlowGait. The old fillTable is going out of the spline source. Probably its replacement takes the curve, the knots, a piece callable and the output table. In the fixture I pass a lambda that forwards to this fixture's piece(i, v), so the table is built from the very evaluation the tests compare against. The tests should still pin down that every position from 0 to span is filled, that none is left as NaN, and that each position's value matches the owning piece's value exactly, including at fractional knots and at the last position.